When I type a rudiment notation on a card and it doesn't parse, two things go wrong. First, if I click elsewhere, the field stays open without the keyboard, and the card is left showing an error. Second, the parser's message is squeezed into the header, so long messages get cut off. Nothing about this state helps me.

What I want instead: a click elsewhere keeps a text that parses and drops one that doesn't. The card then shows what actually plays, and the header notes that my typing was not kept until I use the card again. Parser messages should wrap whole onto extra lines, at every editor size, with no word cut and no ellipsis.

Right now the field's onKeyboardLost calls keep() unless the click landed on the stepper's fewer or more zones. keep() refuses a text that does not parse, so the field stays open and sets refused_. draw then writes a fixed "NOT KEPT: THE NOTATION HAS AN ERROR" line in the name's place. The cause is that one path serves both Enter and a click elsewhere. For Enter, refusing and staying open makes sense, because the user is still at the keyboard. For a lost keyboard it leaves an open field nobody is typing into.

So onKeyboardLost splits three ways. Stepper clicks still return early. If typed_.active, meaning the text parses, it calls keep(). Otherwise it records the shown name in droppedOn_ and calls cancelEditing(). The header shows its notice while droppedOn_ is set. That covers "until the card is used again". It also covers "plays something else", because once shownName() differs from droppedOn_ the notice no longer applies. shownName() pulls out the custom-or-library name choice that draw already makes, so the two places can't drift apart.

For the message, I add a public problemLines(). It returns nothing when not editing, or when the text parses and there is no note. Otherwise it takes the note, or "error at <offset>: <message>" in the plok tool's wording, with "NOT KEPT: " prefixed when refused_ is set. It wraps that into at most three lines at headerWidth(). headerWidth() is the card width minus the stepper, or 168 units when there is no stepper, minus 56 units on the left, the units scaled by height/84. draw computes the lines once and passes them to drawHeader. The name is drawn only when there are no lines, so the extra lines take the name's place. I make it public so tests can check the exact wrapping rather than counting pixels.

Tests should cover two things. The click-away test: an unparsable text closes the field, leaves the custom inactive, and previews -1. The header then shows error ink while the name and notation areas have none, and that ink goes away after pressing next. A parsable text clicked away is kept. The wrapping test runs many bad texts, including a three-digit offset, at scales 0.5, 1 and 2, with and without Enter. It checks that the joined lines equal the expected message and that each line fits the room left of the stepper.